The split engine keeps all of a run's state as one flat set of public fields. Reader state, output-store state, per-item state and results all sit side by side. The output-store code signals success with int 1 and 0, and it keeps yes/no settings such as the auto-split flag as ints. It is hard to see which fields belong to the open output and which to the run's results, and easy to misread a return value. Group the engine's state by concern and make these success results and flags plain booleans. Splitting behaviour must stay exactly the same.

Today the output-store code reaches straight into the engine for everything. That includes the session pair RdoSession and RunSession, the stem and number of the next output, the open path and its partial path, the store's folders, the counters taken when the output opened, the Outlook version and the auto-split flag. Right beside those fields sit run-wide results such as WrittenItemCounts, Tally and LastSplitFailure, plus reader state such as SourceSize. LogOnToNextOutput, OpenOutputStore, OpenNextOutputStoreBySize and OpenOutputStoreFolders all return int 1 or 0. Callers compare against 0, and AutoSplitAtCap is set to 0 or 1. Nothing in a signature tells a reader that these are yes/no answers.

The engine header is being split into state groups. Output state goes under Output, the tally and counts under Results, source facts such as SourceSize and Layout under Reader, and per-item scratch under Item. This file is the main user of the output group, so every access here has to be requalified. I keep each output-store field under Output. WrittenItemCounts, Tally.ItemsNotSaved and LastSplitFailure go under Results, because they outlive any single output. SourceSize goes under Reader. The snapshots WrittenAtOutputOpen and NotSavedAtOutputOpen belong to the open output, so they stay with Output even though they copy Results values.

I could leave the int returns alone and only move the fields. But int-as-bool is exactly what makes a call like `if (opened == 0)` easy to get wrong. Doing the move and the type change together means one pass over the call sites instead of two. So the four open functions return bool, callers test `!opened`, and AutoSplitAtCap becomes false/true. IsOutputStoreFull keeps its int result because it has a third value, -1 for an unknown size. That function only needs its partial-path lookup requalified.

The control flow must not move. LogOnToNextOutput still clears stale partial outputs only when OutputNumber is 0. It still skips taken names or partials for up to kOutputNameAttempts tries, and it releases the session when it runs out of names. CloseOutputStore still releases the folders, logs off, and publishes only when the log-off succeeded and no item was refused since the output opened. On any failure it still unlinks the partial file and rolls the written counts back into ItemsNotSaved. LastSplitFailure is still combined the same way: replaced when empty or equal to the reason, otherwise appended with "; ". PublishOutput still falls back from renameat2 to a tested rename when no-replace is unsupported, and it advances the number on EEXIST.

Other places have to follow. The split walk must use the grouped fields and bool opens, and it now stores OutlookUsesUnicode without a cast. The output tests must assert true instead of 1 and reach RunSession, OutputStem, OutputNumber and the folders through Output. The header comment that points to PstSplitEngine::Layout should name the reader group instead. Any remaining user of the old flat names will fail to compile, which is what I want. I still need to look for any that read these ints as counts rather than flags.

Tests should confirm that nothing visible changed. Numbering must still go on from the base and skip existing files. The size cap must still clamp SplitSizeBytes. The root and Deleted Items folders must be open after a successful open. A refused or failed close must remove the partial file and restore the counts. The open functions should be checked through their boolean results.